Measure marks in the header (key changes, meter changes, tempo and jumps) are tied to measure numbers, but splitting or merging a measure in the first track leaves those numbers alone. After such an edit the marks point at the wrong measures. Splitting and merging should keep every mark on the music it belonged to. A merge that would erase the bar line a mark starts at should be refused, the way a volta on that bar line already blocks it.

Today `splitMeasure` and `mergeMeasure` renumber voltas on the track and then notify a Measures change. `header_.marks` holds measure indices that nothing adjusts. Marks apply only to track 0, so only edits there matter. A split at m turns measure m into m and m+1, so every mark beyond m has to move up by one. A merge of m with m+1 removes the bar line between them, so marks beyond m+1 have to move down by one. A mark sitting at m+1 itself would have nowhere to go. Quietly moving it onto m would change where a key or meter change starts, so I reject the merge with kMismatch, the same way a volta resting on that bar line is rejected, using `header_.markAt(m + 1)`.

I'll put the shift in one helper, `shiftMarks(t, after, by)`. It returns early unless t is 0. It does the comparison in int64 so that measure, a uint32, compares cleanly with a signed `after`, and it sends a Header notification only when some mark actually moved. That way listeners such as the measure check, which derive expected lengths from the header, recompute. The helper runs after the Measures notification. Tests should cover these cases: a split in track 0 moves later marks up and leaves marks at or before m in place; a merge moves later marks down; a merge blocked by a mark at m+1 throws and changes nothing; and edits on other tracks leave marks alone.